The main-thread executor needs to keep two promises that it may break today. When a queued job opens a nested event loop, such as a modal alert shown from a store observer, the jobs already queued behind it, and any posted while the modal is open, should still run during that loop, in the order they were posted. When the executor is destroyed with work pending, it should run every remaining job, including jobs that those jobs post while it is going away. Otherwise work can stall or be silently dropped.

Today the test file only checks that posts from any thread run on the main loop in order, plus the timer behaviour. Nothing pins down re-entrancy or teardown. I still need to read how QtMainExecutor drains its queue. I suspect it takes a batch of jobs, or sets a "draining" guard, so a nested QEventLoop started inside one job either runs nothing until that job returns or lets a newer post jump ahead of older ones. For teardown, a destructor that drains only a copy of the queue would lose anything posted during the drain.

The first test posts a job that opens a QEventLoop and, from inside, posts a job that quits it. A second job is posted before the modal runs. The expected order is "modal opens", "posted before it opened", "posted while open", "modal closes". That means the nested loop must pick up the older queued job first and the newer one after it. A two-second QTimer::singleShot quits the modal anyway, so a broken executor fails the order check instead of hanging the suite. The outer wait is runEventLoopUntil on four entries.

The second test never spins the event loop. It posts a job that posts again through a raw pointer, then lets the shared_ptr go out of scope. The destructor must run job 1 and then the job it posted, giving exactly {1, 2}. Any fix should therefore pop jobs one at a time from a single FIFO until it is empty, both in the normal drain and on destruction. It should not iterate a snapshot or keep a flag that a nested loop would trip over.